When a document is printed, the print server is consulted twice: once when the document starts, to learn which printers exist, and again when the finished PDF is sent. Each consultation gets its own full patience. A slow or silent server can therefore stall the user twice for one print. The whole print should be bounded by a single patience, shared by both steps.

Right now `QtPrinter::Impl` builds a fresh `PrintServer(kServerPatience, KeepPainting)` in the start-up path, asks it for `Printers()`, and lets it go out of scope. `Deliver()` then builds a second one to call `PrintPdf`. The patience probably lives inside the `PrintServer` object, counting down as it waits, so each new object starts over with the full allowance. If the first query already used most of it, or the server never answered, the send step still waits the whole period again. Instead of threading a deadline or elapsed time between two objects, I keep one `PrintServer` in `Impl` as a `std::unique_ptr` member. I create it where the printers are first asked for and reuse it in `Deliver()`, so both calls draw on the same patience. I should confirm that `PrintServer` really carries its budget across calls and does not reset it per call.

`Deliver()` dereferences `server` only when `printerName` is not empty. `printerName` is set from `PrinterToUse` only after the server exists. The early path that returns before the server is asked never creates it, so it stays null only when no printer is chosen. I still need to check that nothing else assigns `printerName`, and that `<memory>` is included. A test should use a stalling server and check two things: the start-up query plus the send together take no longer than one patience, and a send after the server stayed silent does not wait a second full period.